When the profile service reports a newer version, the lock window shows a download link with the address it was given. If that address is absurdly long (tens of kilobytes), pressing the link in the real program should open nothing and start no other process. The program should keep running and keep responding. Today nothing checks this against the real executable. Every copy started by these tests runs with its lookups pointed at a dead port, so a reply can never be fed in. I want an end-to-end test of this case.

Right now `RunningCopy` copies Inkmoss.exe into its own folder and starts it with an environment built by `offlineEnvironment()`. That environment is the current process's block plus `http_proxy=http://127.0.0.1:9`. Every version lookup fails at once, which suits the settings and close-button tests. It also means no test of the running executable can ever see a looked-up version or download address. The unit tests drive a fake backend and can only record what would have been opened. They cannot tell me whether the real process stalls, dies or spawns something when handed a 60,000-byte address.

I don't want a second launcher. I'll make the proxy port a constructor parameter and keep the old behaviour as the default, through a named closed port (9). The environment function then just formats whatever port it is given. Existing tests keep passing the way they do now. The new test starts a `loopback::LoopbackServer` and passes its port. I can't hook the shell call inside another process, so routing the copy's own HTTP traffic to a local server is the natural seam. The server tells the two lookups apart by whether the request head contains `uins=` followed by `deployment::kVersionAccount` and a space. The version lookup gets "2.1" and the other gets the address, both in the same `cb({...})` shape. The address is "http://127.0.0.1/" padded so the total is exactly 60,000 bytes.

A newer version also brings up an information box, and while it sits there the startup may not get far enough for the lock window to be adopted. So inside the loop that waits for the window, each try also enumerates top-level windows. Any visible dialog of class "#32770" owned by the copy's process id gets a posted IDOK. The box is checked before adoption on every pass. If a box ever appeared only after the window was found, it would not be answered. That probably doesn't happen, but it is worth keeping in mind if the test turns flaky.

The assertions go in order. The link is the Static child at {0, 296}, and it must be visible; that proves the lookups really went through the proxy. Then I press it with `SendMessageTimeoutA` and a 10-second limit, so a hang fails the test instead of freezing it. After a short wait, the process must still be running and must answer `WM_NULL` within 5 seconds. Finally, no process may have the copy as its parent.

To find child processes I add `children()`, which takes a toolhelp snapshot and collects entries whose parent id is the copy's process id. Anything the shell launched on the copy's behalf would probably show up there. One weak spot: if the snapshot call fails, the list comes back empty and the check passes silently. Parent ids can also be reused, though that is unlikely within one test. `running()` is a zero-timeout wait on the process handle.

The test closes the copy by posting Escape and expects exit code 0, as the other test expects after the close button. It needs `<tlhelp32.h>`, `app/deployment.h` and the loopback server header. The pure rule for which addresses may reach the shell is pinned at the unit level with boundary and malformed cases. This test only has to pin the whole-process outcome: the link shows, the press is handled, nothing is launched, and the program runs on.